The gamepad comforts code reaches up into the window layer. It includes the window header and calls WindowProc directly to deliver the key a pad button stands for. That ties a lower-level module to the shell window. The comforts should keep their behaviour without depending on the window.

Today PadButtonMessage works out the key for a WM_PADBUTTONDOWN or WM_PADBUTTONUP. It tracks button and key holds, and it returns early if a pad or the keyboard still holds the key. Then it sets comforts.fromPad to -1, calls WindowProc with WM_KEYDOWN or WM_KEYUP, and resets fromPad to 0. The direct call is the only reason the comforts include "shell/window.h". I'll have the window pass its procedure in as a plain function pointer with WindowProc's shape (message, wParam, lParam, returning int32_t). A std::function or a registered global callback would also work, but a parameter is the simplest option and keeps the dependency explicit at the call site.

The early returns and the fromPad bracketing stay exactly as they are; only the call target changes. The window's caller of PadButtonMessage probably needs updating to hand in WindowProc, and I should check for any other callers. A test can pass a recording sink and pin down three things: one down/up message with the right key per button, nothing sent for a button at or past kPadButtonCount, and nothing sent while the key is still held.